When a cloud server answers 401 because it does not know this device (no token, or a revoked one), the HTTP transport only turns it into a CKErrorNotAuthenticated error for that one call. The push poller just backs off quietly. Nothing at the process level learns that pairing has been lost, so the app cannot prompt the user to pair again or drop stale credentials. Any 401 from a cloud server, whether from a request or from push polling, should be reported process-wide with the server and the token that was refused.

Today HTTPTransport::send posts to baseURL_ + "/v1/" + methodName. On status 401 it returns an encoded CKErrorNotAuthenticated telling the user to pair again, and that error only reaches whoever made the call. The pollPushes loop marks the link as lost on 401 and waits 30 seconds instead of 1 before retrying, and nobody hears about it. The app therefore has no single place to react to "this server forgot me". It would have to inspect every error path, and it would never see the poller's failures at all.

I'll add one process-wide handler, set through a new public setter declared in the header, and invoke it from both 401 sites with the base URL and shared->credentials.token. I pass the token because a transport left over from before a re-pair still sends the old token, and the receiver has to be able to ignore those stale complaints. A per-transport callback would fit the class better, but the poller is a free function working on Shared, and the app wants one hook no matter how many transports exist. The handler is guarded by a mutex. I copy it under the lock and call it outside the lock, so a handler that calls the setter again, or takes a long time, cannot deadlock or block other threads. The handler runs on whichever thread saw the 401, which means the poller thread or the caller's thread; the header comment says so. The poller only has the full pushes URL, so I recover the base URL by stripping the "/v1/pushes" suffix. That assumes the URL is built exactly that way, which I should check where it is constructed.

Tests should pin down the following. A 401 from send calls the handler once with the right base URL and token, and still returns the NotAuthenticated error. A 401 during polling also calls it, and keeps calling it on each retry. Other failures, and a cleared handler, call nothing.